A cancel sent from the app can stop the wrong operation. It sets a shared flag that the next heavy operation to start clears, so a cancel aimed at a queued import, preview or export can be lost, or can carry over to a later operation. Each cancel should stop the work that was already accepted when it arrived, and nothing accepted afterwards.

Today import_audio and preview_audio call audio.start() with nothing about the call, and cancel_job just sets audio.cancel_requested to true. The comment there says the next operation to start clears the flag. That makes order ambiguous. An operation admitted before the cancel, whose task reaches start() only after it, wipes the cancel it should have seen. The fix is to give each call an admission number, ctx.admitted, and pass it to start(). AudioState can then compare it against the number of the latest cancel. An operation admitted before the cancel keeps the flag; one admitted after clears it. A plain exchange on the atomic can't express that, so cancel_job has to call audio.cancel(ctx.admitted) instead.

Every heavy command needs the same treatment, not only these two: vocal-track import, analyse, export, save, prepare, harmony import, and write_export, whose admitted parameter defaults to 0. A test should admit an import, send cancel, and then let the import's start() run. The import must still observe the cancel. A second import admitted after the cancel must run normally.